An HTTP socket with TLS needs a clear way to end. When a socket that finished its work is destroyed, the peer should get a close_notify so it can tell the stream ended in order. When the caller wants the connection torn down as a reset, for example after an error or an abandoned transfer, no close_notify should go out, so the origin never mistakes a broken stream for a complete one. Starting TLS a second time on a socket should also fail plainly instead of doing something undefined.

HttpSocket can connect, run startClientTls against a TlsClientContext and report the negotiated ALPN. The tests already show that a close_notify from the origin makes receive return 0 and sets isEndedByPeer. The client side is the gap. I need destruction of a socket that has established TLS to send close_notify, and a way to mark the socket so destruction skips close_notify and ends the connection abruptly. I'll add resetOnClose for that, because the caller is the one who knows the transfer did not finish. Guessing from internal state would mix up an idle socket with a failed one.

Right now I should look at what startClientTls does when TLS is already active. A second handshake on a socket that already has an SSL object is not meaningful, so it should return TlsHandshake::failed and leave the existing session as it is. The large-body test can check this after its fetch. The origin's close_notify still has to come through afterwards, which shows the failed call did no damage.

For the teardown test I'll loop over both modes with one CA, leaf and client context, and a fresh TlsOrigin each time. The origin reads one byte and records SSL_get_error. The socket lives in its own scope, so the destructor runs before origin.finish. In the orderly case the error must be SSL_ERROR_ZERO_RETURN. In the reset case it must be something else, most likely a syscall error from the reset. The reset path probably needs SO_LINGER with zero timeout, and it must skip SSL_shutdown completely, not just ignore its result.